The per-frame cue measurements (foreground, contrast, extent) still allocate on the heap on every call. Their scratch images follow a moving search window, so they reallocate whenever its size changes, and zero-filling masks stages a heap buffer. Per-frame measurement should stop allocating once warm.

Right now each measurement calls create() on a cv::Mat member sized to the search window. That reuses the buffer only when size and type match exactly, so a window that grows and shrinks frame to frame reallocates. setTo on masks of about a thousand pixels or more also stages its value in a heap buffer. I'll keep a byte vector per scratch image that only ever grows, and wrap a continuous header over it at the requested size and type. If the header already points at that storage with the same size, type and continuity, I leave it alone. OpenCV functions that write into it at that size and type then reuse it rather than reallocating. A zero-byte request releases the header so empty() still works downstream. The caveat is that the Mat does not own its pixels: it is valid only while the storage is, and only until the next fit on the same storage. I document that.

For filling I memset row by row. That handles non-continuous views such as rowRange and ROIs, which is why the header is taken by value. I assert CV_8UC1 because that is the only case the callers need. Callers in the foreground, contrast and extent code switch over, and the foreground and contrast code size binary_ and morph_ before threshold so the destination already matches. Tests should check that the data pointer stays stable across shrink-then-grow sequences, that fills inside an ROI leave the surrounding pixels untouched, and that results match the previous outputs.